The emulated drive can be given a cache and a pace, but nothing checks how the two work together. A paced drive should spend time only on the sectors it actually reads from the disc, never on sectors its cache answers, and the time should grow with that count. Without a test, a regression could slow cached rereads or mis-scale the pace, and the timing behaviour readers depend on would drift unnoticed. The wanted outcome is a test that pins this down.

The drive tests already load a cue with options such as cache=, and the neighbouring test checks that the cache answers rereads with the first bytes. As I understand the emulator, pace_us is the time charged per sector read from the disc. The emulator probably exposes counters through EmuStat, here paced_us and sectors_from_cache. What no test covers yet is pacing combined with the cache. I want a test that issues READ CD requests one after another through libcdio with cdio_read_audio_sectors. Around each request it reads both counters and checks what that request added. That way each case depends only on itself, not on totals from earlier reads.

I load music_ with cache=40 and pace_us=100. I drive it with a table of steps, each named so a failure says which one broke. The steps are: one sector at LSN 100, which should add 100 µs and nothing from cache. Then 25 sectors at 200, adding 2500 µs. The same 25 again, which the cache answers entirely, adding 0 µs and 25 cached. Then 20 sectors from 215, which overlaps the cached 200–224 by ten and reads ten new ones, adding 1000 µs with 10 cached. Finally LSN 100 again, a single cached sector. The half-cached step is the important edge case, because it shows pacing is charged per uncached sector, not per command. I size the buffer for 25 sectors, the largest read. I assert success before the deltas so a failed read stops the loop instead of producing misleading counter differences.